Font sizes in points always assume 96 pixels per inch, so on a higher-density desktop text set by point size, and the message dialogs built on it, come out too small. Point sizes should follow the desktop's actual density, and the dialogs should scale to match.

Today TFont::Size returns -MulDiv(FHeight, 72, 96) and SetSize sets the height to -MulDiv(points, 96, 72). The density is a literal 96, so nothing the backend learns about the screen can reach font sizing. A TFont has no link to a form or screen, so passing the density through every font would be intrusive. I will keep one process-wide density instead. It starts at DesignPixelsPerInch (96) and is held between MinPixelsPerInch and MaxPixelsPerInch, which keeps the divisor in Size from ever reaching zero or an absurd value. The SDL backend reads Xft.dpi once at start. The local MulDiv also has to become shared, because the message dialog now uses it to scale its icon and sign. That dialog scales its margins, buttons and icon through the form's own scaling.

Fonts already made keep their Height when the density changes, and only Size reads differently, which seems acceptable for a value set once at start. Tests should pin down that at 96 the results match today's, for example 12 points giving a height of -16, and that at 144 the same size gives -24. They should also cover clamping of 0 and very large inputs, and rounding of halves away from zero.